Several market list screens each define a file-local helper simply called `header` to build their sort header. When these source files are compiled together in one translation unit, for example in a combined or unity build, the names can clash or resolve to the wrong overload. Each screen should build its own header unambiguously, with no change in what users see.

Today the gainers screen has an anonymous-namespace `header(bool fiveMinutes)` that returns `SortedListScreen::rankingHeader()` when `fiveMinutes` is false. The sector list screen has its own `header()` that builds the "名称 / 最新 / 涨幅%" title bar. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, these become overloads in the same namespace. Any other screen with a matching `header()` signature would be a redefinition, and a call could quietly bind to another file's helper. I am inferring that the build merges files; the build setup still needs a look.

I rename each helper after its screen: `gainersHeader` here and `sectorHeader` in the sector file. I also update the one constructor call in each file. Renaming fits better than dropping the anonymous namespace or making the helper a static member, because the helper stays private and unchanged in behaviour. I should grep for other bare `header(` helpers among the screens. Tests should confirm the gainers screen in both modes and the sector screen still get the same titles, and that a combined build compiles.